In the web build, the main window's working panel cannot be opened at all. The status line and the read-only result boxes give no way to ask for it, and the core's messages to show the working, and to enable or disable its menu item, are dropped by the page. The desktop build offers this through a context menu. The web page should do the same. A right-click or long press on the status line or a result box should offer copy, select all and the working. The working should open as a panel that follows each run and can be closed, with focus returning to where it was asked for.

Today PageForm1 creates the status label and the result boxes without any context menu. Its renderers for show::Working and show::WorkingItem are empty. Whatever the conversation says about the working, the page shows nothing. On End, the page clears message boxes, the form3 panel and listeners, but it never had a working panel to clean up. The cause is just that the web side of this feature was never built. The core already sends the events.

I'll keep one ContextMenu per window, created in createControls before the control loop, because createControl attaches it. I'll attach it to ResultBox text inputs and to the status label, which is index 1, and give that label workingMenu.statusTooltip as its title. The menu's working callback records where focus should return and sets m_raiseWorking. It then plays m_conversation.command(workingMenu.command, origin) and clears the flag afterwards. I could decide raising from the event data instead, but the conversation replies with the same show::Working whether the user asked or a run finished. A flag scoped to that synchronous play call is the simplest way to tell the two apart. render(show::Working) creates the PageWorking lazily. It raises the panel when it is new or was asked for, and otherwise updates it quietly so it follows runs without stealing the front.

The close callback resets m_working and tells the conversation via workingWindowClosed. It then focuses the saved element, using std::exchange so a stale return target is not reused. It also guards against null or undefined. I need to check that resetting the unique_ptr from inside its own close callback is sound. The callback is a lambda held by the PageWorking, so it has to touch only members of this object after the reset. Here it uses m_conversation and m_workingReturn, both on PageForm1, which is fine, though it still needs a careful look. render(show::WorkingItem) forwards item.enabled to setWorkingEnabled. On End, both the working panel and the menu are reset before m_listeners is cleared and the window is removed, so their DOM and listeners go first. The header needs forward declarations and the new members.

Tests should pin several things. The menu item starts disabled and follows WorkingItem. Choosing it opens and raises the panel. A later run's show::Working updates an open panel without raising it. Closing notifies the conversation once and restores focus to the control the menu came from. End tears everything down without errors.